Test fixtures make their scratch config folders in the system temp directory, named from a fixed prefix plus the test's name. Tests with the same name, or the same tests run in parallel or by two users, can share a folder and wipe each other's files. Every fixture should get a folder of its own.

In ProgramWindowTest::SetUp I build configDir as the temp directory joined with "quillon-gui-program-" and current_test_info()->name(). Then I remove_all the folder, recreate it, and write quillon.ini with FirstRun=1. The name includes neither the suite nor anything tied to the running process. So a same-named test elsewhere, or a second run of this binary at the same time, lands in the same folder, and its remove_all deletes files the other run is still using. Most of the other fixtures do the same thing, and two do it a little differently. The shell fixture adds the random seed, and the profile fixture adds the suite name. None of these is enough alone, and the inconsistency is part of the problem.

Instead of patching each fixture by hand, I will route them all through a shared test_folder_name(prefix) helper that sits beside the test directories. That puts the uniqueness rule in one place. The helper's exact scheme still needs a look, but it should probably cover the suite name, the test name and the running process. The prefixes stay as they are, so it stays clear which fixture owns which folder. Each file includes the helper by a relative path, with "../" or "../../" depending on its depth. A test should check that two tests with the same name in different suites, and two concurrent processes, get different folders.